Events reach the system journal at a priority that is guessed from their wording. The guess scans the text for words such as "Ошибка", "error", "Не могу" or "###", and it treats any event that asks for a window as a warning. This is unreliable. An ordinary message that happens to contain one of those words is reported as an error, and a real failure worded differently is reported as information. Callers should state how serious each event is when they record it, and the journal should use exactly that. It would also help to know how many events of each severity have been recorded.

Today AddEvent takes only a text and a kind bit mask. The ring stores text, time, uptime and kind. When the timer drains an event, EventPriority decides the journal priority after the fact. It searches the text for any entry of errorMarks, and a hit makes the event an Error. Otherwise, a hit in warningMarks, or the EventShowWindow bit in kind, makes it a Warning. Everything else is Info. No Notice priority can ever come out of this path.

The root problem is that severity is recovered from prose instead of being carried with the event. Matching words is fragile in both directions. "Ошибка в имени" could be a harmless note, and a failure phrased as "Потеряна связь" matches no mark. The window bit controls display, not seriousness, so it should not raise the priority either. Adding more marks would only move the mistakes around. The only party that knows the severity is the caller. So I give AddEvent a leading TEventLevel argument and keep the level in the ring slot next to Kind. EventPriority then becomes a plain switch from level to journal priority: Error, Warning, Notice and Info. I delete the word lists and the HasMark template entirely. I default kind to 0 in the declarations because most callers pass no window bits, and that keeps their calls short.

Adding a field to the slot makes Get's four out-parameters awkward. Rather than adding a fifth, I have Get copy the whole TEventFIFO_Rec out. That also tidies the drain loop in TimerGetLogTimer, which then reads e.Text, e.Kind and e.Level. I must keep one property: when the ring is empty, Get returns false before touching its argument, so the caller's record stays as it was. The default level in the record is Info, so a default-built record is sane.

For the per-level counts I keep a function-local static array of atomic counters indexed by the level. AddEvent bumps it with a relaxed increment before calling Put, so events refused by a full ring are still counted, as the declaration's comment promises. The counters are only tallies and order nothing, so relaxed ordering is enough. A null char pointer returns false in the char* overload before it reaches the string overload, so it is never counted. EventLevelCount has to match the number of enum values, or the indexing goes out of bounds. I need to check that in the new header.

Every caller of AddEvent across the project has to change, and each one needs a deliberate choice of level. Where a text used to match an error mark, Error is probably right. The old "###" and window-raising texts are probably Warning. Recoveries such as a port reconnecting could become Notice. I still need to go through each call site rather than convert them mechanically. Direct callers of Put and Get, the tests included, need the new signatures too.

The tests should pin down that the level alone decides the priority, regardless of the words. An Info event whose text is "Ошибка в имени" must produce "<6>". An Error event with innocuous text must produce "<3>". Warning must give "<4>" and Notice "<5>". The FIFO tests should confirm that a failed Get leaves the record's text untouched, and that ordering and concurrent producers still behave. A check that EventsAdded rises, including for refused events, would be worthwhile too.